Three benchmark programs each carry their own private copy of a median helper. The copies differ slightly, and none of them guards against an empty sample set, which indexes out of range. The benchmarks should share one median routine, and it should behave sensibly when given no samples.

This benchmark file defines its own median over a vector of doubles: it sorts, then returns the middle value for an odd count or the mean of the middle two for an even count. Two other benchmark files have near-identical copies. They differ only in naming and in whether they write `n % 2` or `n % 2 == 1`. With an empty vector, each copy indexes `values[n / 2 - 1]` where n is zero, so `n / 2 - 1` wraps to a huge index and the read is undefined behaviour. The bench Samples header already lives in the shared `vorlane::bench` namespace, so I am moving a single inline median there and having it return 0 for empty input.

In this file I drop the local function, include `bench/Samples.h`, and add `using bench::median;` so the existing call sites keep working unchanged. The other two benchmarks get the same treatment. Each now pulls the helper in through a using-declaration, because none of them sits inside `vorlane::bench`.

The `<algorithm>` and `<vector>` includes here may still be needed by other code, so I leave them. A test should check a few cases: an odd count, an even count giving the mean of the middle two, unsorted input, and an empty vector returning 0.